Screens can only change when the player presses a key. The loop that runs them wakes for events, for a frame falling due, or after the longest sleep, and nothing else. So a screen cannot move on by itself at a set time. The solution replay now needs this: A should start or stop automatic play at 4 moves a second, up to the last move. Any screen should be able to change with time alone, have its loop wake when that change falls due, and draw it promptly. Screens that change only with events should behave exactly as they do today.

Today `runFrames` runs a fixed sequence each turn. It asks `endBefore`, pumps events, lets `handleKeys` act, draws if `pacer.frameDue(now)`, and then calls `waitForNextTurn`. That wait sleeps for the smaller of `untilNextFrame` and `pace.longestSleep`. The pacer is told something changed only when events arrive. A screen that wants a move every quarter second could try to do it inside `handleKeys`, but the loop would not wake in time. It would oversleep until the longest sleep or the idle frame, and the pacer would not treat the move as a change worth drawing soon. Shrinking `longestSleep` for that screen would only paper over this: it wakes constantly and still does not line up with when moves are due.

I would rather let the screen say when its next change is due. I'll add a timed variant of the loop that takes an `advance(now)` callable. It makes every change due by `now` and returns the next due time, or nothing when no change is pending. The loop keeps that time. On a turn where the stored time has passed, it calls `pacer.markChanged()` so the frame is drawn soon. `waitForNextTurn` gains an optional deadline and clamps its sleep to it, with a floor of zero so a deadline already past does not produce a negative sleep. I'll call `advance` after `handleKeys`, so a key such as A that starts or stops auto play is seen in the same turn. I'll use one `now` for both `advance` and `frameDue`. `advance` runs every turn, so it must do nothing when called before anything is due. It does not return a result; only `endBefore` and `handleKeys` can end the screen.

To leave the other screens alone, `runFrames` keeps its signature. It becomes a thin wrapper that passes an `advance` which always returns nothing, and the deadline parameter of `waitForNextTurn` defaults to nothing. With no deadline, the sleep is the old minimum, so those screens behave as before. The replay screen then moves to the timed loop for automatic play, and it probably needs its own time bookkeeping; that still needs a look.

Tests should pin down four things. First, the sleep is the minimum of the time until the next frame, the longest sleep, and the time until the deadline, and it never goes below zero. Second, a missing deadline gives the old sleep. Third, a deadline that has passed marks the pacer changed, so a frame is drawn soon after it. Fourth, `advance` sees the state that `handleKeys` left in the same turn.